The designer window's palette lists only the "Rindle" page, and TExtDBGrid sits there greyed out because it can only be placed through the Qt Designer plugin. Nobody can put a grid, a data source or the base TDBGrid on a data module from the designer itself. When a stored form contains grids, the designer lists them but never shows them. Set-valued properties such as a grid's options show no value and cannot be edited.

The designer should list every palette page and let grids be added as components. Grids should appear on the form surface at their stored position. Set properties should read and write as text like "[dgTitles,dgIndicator]".

Today the constructor fills the palette only from `PaletteComponents(VantrelPalettePage)`, and it disables any entry whose `Widget` flag is set. TExtDBGrid is registered through `RegisterWidget`, so it has that flag and shows as a disabled item. In the registry I am switching the grids to `RegisterComponents`, because they now have stored companions in GridComponent.h. I am also adding "Data Access" with TDataSource and "Data Controls" with TDBGrid. The window has to keep up with that. It should walk every page from `PalettePages()` rather than the one constant, and give each item the page name as its tooltip so the source stays visible in the flat list. I keep the `Widget` check, since another widget class could still be registered that way.

A grid component is a holder: `TDBGridComponent` owns a `TCustomDBGrid` widget. For the grid to be visible it needs a parent in the window, so I am adding a form surface widget and a `PlaceGrids` step. It walks `FForm`'s components, finds holders by `dynamic_cast`, and reparents each grid onto `ui->FormSurface`. It keeps the geometry the grid held before, because `setParent` can disturb it, then sets the accessible name to the component name and shows the grid. Grids already parented to the surface are skipped, so the step can run after both `OpenForm` and `AddComponent` without moving anything twice. I want the component list built first, which is why it runs right after `ShowComponents`. Doing the placement inside `AddComponent` alone would miss grids that come from a loaded form, so one shared routine is the better choice. I am also exposing a public `Surface()` so tests can look for the grids there.

Grids bring set properties such as the options mask, and `ShowProperties` and `SetProperty` only deal with string, integer, float, boolean and component kinds. For display, `SetText` walks `EnumNames` and joins the names of the set bits, wrapped in brackets. I stop at index 63 so the shift stays inside a signed 64-bit value.

`ParseSet` reverses this. It trims the text, strips one pair of brackets when both are present, splits on commas, trims each member and skips empty ones. That means "[]", "[a, b]" and a trailing comma all parse. Each member is looked up with `EnumValue`. A negative result or a value of 63 or more throws `EConvertError` with the member and property names. The existing failure path in `SetProperty` should probably turn that into a message, as it does for bad integers, but I need to confirm it catches that exception type. Plain text without brackets is accepted too, which is convenient.

The header comments need updating to match: the window description, the `AddComponent` note that a grid also appears on the surface, the `TPaletteEntry` note, and the `RegisterVantrelDesign` summary.

The existing test expects five palette entries and a disabled TExtDBGrid. It should now expect seven, with TExtDBGrid enabled. Beyond that, tests should check three things. First, that adding a TExtDBGrid puts a grid under `Surface()` with the component's accessible name. Second, that a saved form with a grid, once reopened, shows its grid again at the same geometry. Third, that a set property round-trips through `SetProperty` and the list text, and that an unknown member fails with a message while leaving the value as it was.